The Word data document and the calculation report always head their time column "时间(min)", even when the rows hold clock times such as "01:05". The CSV export already heads that column by the selected time format. Both Word tables should do the same, so that the heading describes what the cells actually contain.

Today WriteDataDocument passes the template's main document straight to InsertTableRows, and the report's edit step hands it to FillCalcReportDocument unchanged. Both templates carry the literal header "时间(min)", so the header ignores the time format. The writers never receive the format at all. The fix is to thread an int timeFormat through WriteDataDocument, both overloads, and into TableRowsStep. The lambda captures it by value, because it is a plain int, while rows stays captured by reference as before. Before inserting rows, the step rewrites the document through a shared helper, WithTimeHeading. That helper reuses the same format-to-heading mapping the CSV uses and replaces ">时间(min)<" when a heading exists.

Editing the templates per format, or giving each writer its own heading logic, would duplicate the mapping. One replacement applied before row insertion keeps the data rows themselves untouched. An unknown format keeps the template's heading. The report path needs the same threading, and every caller, including the tests, must now pass a format. A test should check, for formats 0 and 1, that each document contains the expected heading exactly once and no other "时间(" heading.